Several unit tests each check a few allocation-failure cases of their own inside unrelated scenarios. Array sortadd and makearray, smallmem release buckets and blist appends are all covered this way. Those checks belong in one shared allocation-failure sweep, so each test covers only its own behaviour.

In the typed array test for a failed allocation, kor_fail_after(0) currently guards getaddr, a_sortadd, a_shift, a_resetnum and a_makearray. Then one combined assertion checks that bigger and copy are both null and that num is still 30. The smallmem and blist tests do the same kind of thing with their own failure blocks. The sortadd and makearray paths are probably better covered by the AllocFailureTest sweep, which can fail every allocation point in turn. Here they are only checked at failure index 0.

I take a_sortadd and a_makearray out of this test and leave a short comment pointing to AllocFailureTest. The getaddr, a_shift and a_resetnum checks stay. So do the num == 30 check, the unchanged contents, the getaddr(LONG_MAX / 2) null check and the empty problems list. The assertion drops the copy variable. I still need to check that AllocFailureTest really covers sortadd and makearray before relying on the comment.